The welcome screens and the settings screen each change preferences by reaching into the whole app model: its settings, login item and notifier. Each screen repeats that logic. The screens should instead use one shared place for preferences. The welcome option buttons should show the permission answer when it arrives, and the two "Turn On" buttons should tell apart by accessible name.

Today OptionsPanel and WelcomeView take a mutable AppModel&, and WelcomeView stores it. The option buttons read model.settings() and model.loginItem() directly. The notification button asks model.notifier() for permission and passes a callback that is guarded with QPointer, and it falls back to turning the setting off when there is no notifier. SettingsView does much the same thing against AppModel. That puts preference rules inside the views. It also forces them to hold the whole model mutably.

I'll pass a PreferencesController& to OptionsPanel, SettingsView and WelcomeView, and WelcomeView will store that instead of the model. WelcomeView still receives the model, but as const, probably for read-only needs. The notification click only requests the change. The panel listens to the notificationAnswered signal to update the button, which drops the QPointer callback. For login I keep the synchronous Status path, along with its tooltip on failure. WindowManager and any other code that builds these views need updating. Tests should check that the initial button states follow the controller, that a granted or denied answer updates the button, and that the accessible names differ.